The PostgreSQL traveler-memory store cannot yet do what a hard forget or an account link needs. Given a token, it cannot tell which traveler an ask with that token would use unless it creates that traveler. It cannot drop a traveler's memory row, and it cannot erase a traveler together with its identities and profile. When two travelers are merged, it cannot hand the merged traveler's memory on to the destination. The SQLite side is gaining these abilities, and PostgreSQL must match it, so that forgetting and linking behave the same on both back ends.

Today the PostgreSQL memory store resolves tokens only through resolve_user, and that call creates what it does not find. The MemoryStore interface now also declares find_user, forget_user_memory, forget_traveler and move_user_memory. Until PgMemory implements them it does not satisfy the interface, and Memory cannot route the new calls to it when pg_ is set. The SQLite versions show the rules I must follow. find_user trims the token and returns nothing for an empty one. A token that is not a UUID and parses as a provider identity is looked up in identities; a missing identity also means nothing, since no ask ever made it. Every other token is its own id, and "known" says whether a travelers row exists. I keep that order exactly, and I run only SELECTs, so nothing gets created.

forget_user_memory reports whether it deleted a row, using the affected count from the DELETE. forget_traveler has to drop four tables' rows for the id: user_memory, identities, profiles and travelers. I run those deletes inside the existing locked helper so that a concurrent resolve_user cannot interleave with them. I delete travelers last, after the tables that point at it. I probably don't need the SQLite WAL truncation or freed-page wiping here.

move_user_memory is the part that needs care. Runs update user_memory rows one at a time. If a merge locked the source row and the destination row in different orders across calls, two merges could deadlock. So in one transaction I select both rows with FOR UPDATE, ORDER BY user_id, and parse them with stored_list the same way a run does. If there is no source row, I return without changing anything. If only the source exists, renaming its user_id is enough and keeps its timestamps. If both exist, I fold them with records::fold_memories, so the arithmetic stays shared with SQLite. That puts the source's questions before the destination's, keeping the last kLastQuestionsKept, and gives deduplicated symbols capped at kFavoriteSymbolsMax, summed interactions and summed lucidity. I then update the destination with a fresh last_seen and delete the source row, and only after that commit.

The shared backend tests should pin this down on both engines. find_user needs cases for a known x: identity, a tg: identity that was never made, a trimmed plain id, an unknown plain id that resolves to itself and stays uncreated, a braced UUID, and the empty token. forget_user_memory should return true once and false the second time, and leave the traveler in place. forget_traveler should leave zero rows in all four tables. The move test should check the folded destination row.